MergeSubDomains runs the merge stages one after another, and each stage collects and measures its candidates from the whole domain from scratch. That repeats work: when a stage finishes, the candidates it holds already match what collecting them again would give. We want the candidates carried from one stage to the next, so a full merge does not re-collect and re-measure the domain at every stage. The result has to stay exactly the same as collecting them again. The slow way has to stay reachable so tests can compare the two.

Today MergeSubDomains loops over stages 0 to 5 and skips all stages but 2 and 4 for xls output. Each stage calls RunMergeStage, which builds a fresh StageCandidates from the domain and repeats rounds while a round merges something. Because of that loop condition, a stage always ends on a round that merged nothing. So the candidate list it holds matches a fresh collection: the domains that did not change keep their line measures. Building a new list for the next stage throws that away.

I plan to move the stage body into a function in the anonymous namespace that takes the StageCandidates by reference. RunMergeStage keeps its signature and builds its own list, so single-stage callers are unaffected. MergeSubDomains gains a MergeRounds parameter that defaults to kCarried in the header. Under kCarried it builds one StageCandidates lazily, on the first stage that actually runs, and passes it to every later stage. Under kCollectedAgain it keeps the old per-stage collection. That gives the tests a reference path. I considered making RunMergeStage take an optional list instead. Splitting the body out keeps the public function simple. The carried list has to be reset before domain.Compact(), because compacting probably invalidates whatever the list refers to in the domain. Skipped xls stages need no special care, since the list is only created once a stage runs. The header comment on MergeRounds should also say that carrying now spans stages.

A test should run the whole MergeSubDomains both ways on the same layouts in every output mode and expect identical DescribeRegions output. It can go inside the existing carried-vs-collected test, so the whole merge is covered as well as each stage on its own.